Charset detection builds a full 256-bucket byte histogram over every buffer it reads. Only the non-ASCII bytes (0x80 and up) tell the charsets apart, so on mostly-ASCII text almost all of that counting is wasted. I want detection to count only the high bytes, with a fast path on each supported CPU as well as a portable one. Buckets below 0x80 should keep whatever they held before, and the detected charset must be exactly what the full count gives today. This matters because detection runs over whole input files before any conversion starts.

Today DetectStream reads the file in buffers and passes each one to AccumulateHistogram, and the test helper Detect does the same, before DetectCharset picks a charset. AccumulateHistogram is dispatched through HistogramKernels, whose entries are named vbmi2, avx2 and portable. It counts every byte into every bucket. I believe DetectCharset only reads the high buckets, but I still need to check that before I rely on it. If it is true, the counts for bytes 0x00–0x7F cost time on typical text and have no effect on the result.

I could keep the full kernels and zero the low buckets afterwards, but that saves nothing, because the counting is the cost. A flag passed to the existing kernels would add a branch to the hot path of the general histogram, which other callers use. So I am adding a separate kernel family with the same signature and the same dispatch and naming scheme, and routing detection through it. Each variant can then skip ASCII in the way that suits it. In the portable version, a 32-byte group with no high bit is skipped outright. A group made of one repeated value is added as a single run. Any other group is counted byte by byte into sub-tables, and only the buckets from 0x80 up are folded into the caller's histogram. Skipping at the level of single words or bytes would probably cost more in mispredicted branches on text than it saves.

The contract has to be stated exactly. The function accumulates: high buckets gain counts and low buckets stay untouched, not zeroed. Short inputs take a simple loop. Long inputs are processed in chunks, with a fold after each one, so the sub-counters cannot overflow. The tail after the last whole 32-byte group still has to be counted. A long run of one value must not wrap a counter at 256 or at any other small width. Unaligned starting pointers must give the same result as aligned ones.

Several other places change with this. DetectStream switches to the high-only accumulation, and so does the test's Detect helper. The fuzzer gains a check: every supported high kernel, started from a histogram where each bucket holds its own index, must add the reference counts to the high buckets and leave the rest as they were. The benchmark registers the new family and adds an all-high uniform data set to both histogram benchmarks, so the fast paths are measured on input with no skippable groups. The kernel-list test also checks that the new family's portable entry is last and that its names are unique.

The tests fill the histogram with a distinct marker in each bucket and require that exactly the buckets from 0x80 up gained the reference counts. They cover mixed bytes, all-ASCII input, all-high input, single-value high and ASCII input, and text, at several lengths and at offsets 0, n%29+1 and 63. They also test a high run and an ASCII run broken at every position across 130 bytes, with breakers of both kinds, on inputs long enough to reach the block paths. A long input made of blocks of alternating kinds fills the chunk buffer many times over. A 70000-byte run of 0xE0 must produce exactly 70000 in that bucket and nothing in any other.

Finally, DetectCharset on the high-only histogram must agree with DetectCharset on the full one. This is checked on mixed data and on text in several charsets, at lengths 0, 7, 1000 and the full buffer. This check is what allows detection to drop the full count.